The teacher editor cannot bring in questions from a question bank or send its questions out to one. Questions can be reordered only one step at a time with the up/down buttons, not dragged to a new place. Opening and saving a test also drops any setting or question columns the editor has no field for; only settings left NULL survive. We want bank import and export, drag reordering in the question list, and files that keep their unknown columns. Questions changed to fit during an import should be marked in the list with the reason. Restored or imported work should count as unsaved.

Today EditedTest keeps the settings, a separate unsetSettings_ vector and the questions. toTestDocument builds a fresh TestDocument and copies in only settings, unsetSettings and the questions. Anything else the loader reads into a TestDocument never reaches the saved file. The document now carries keptSettingColumns, keptSettingValues and keptQuestionColumns, so those have to ride along with the edited test as well.

I could add three more member vectors next to unsetSettings_, but every new pass-through field would then need another copy in both load and toTestDocument. Instead I keep a whole TestDocument, restOfFile_, whose settings and questions stay empty. It holds only what the editor does not edit. toTestDocument starts from a copy of it and fills in settings and questions, so future pass-through fields need a copy only in load. applySettings still clears the unset list, now as restOfFile_.unsetSettings.

For moves, swapQuestions only works because the buttons move by one place. A drop in the list view can move a question several rows, and a swap would then reorder everything wrong. relocateQuestion erases the question at from and inserts it at to. The undo side is then simply relocate(to, from). I need to check that the move command in the other file calls the new name both ways. QuestionList already routes both the buttons and the view's drop callback through its own moveQuestion.

An import is one undoable step. The public appendQuestions wraps the incoming AuthoredQuestions in EditedQuestion objects and attaches each question's warning by index. The warnings vector may be shorter than the list, so the index is checked and a missing warning stays an empty string. It then pushes an AppendQuestionsCommand. The raw appendQuestions and removeLastQuestions are what that command calls on redo and undo. Removing from the end is correct only because the undo stack unwinds later edits first. load takes the same optional warnings for the case where an import replaces the whole test, with the same bounds guard. The warning sits on the EditedQuestion itself, so it follows the question through moves, duplicates and deletes. markUnsaved calls resetClean so the title shows imported or restored work as modified even when the stack is empty.

Tests should cover several things. A document with kept setting and question columns must come back the same from toTestDocument after load, and still after applySettings; only the unset list is cleared. relocateQuestion from 0 to the last index must shift the questions between, not swap the two ends. An append followed by undo must restore the old count. Warnings must land on the right indexes, including when there are fewer warnings than questions. After markUnsaved, the undo stack must not report clean.